Encoding is slower than it should be because of memory stalls. After the encoder finds a symbol in the current context, the model's next step reads the record of that symbol's successor context. That record is usually not in cache, so each symbol waits on a load. The encoder should overlap that latency with the arithmetic it already does, with no change to the output.

In EncodeSymbol, both the first-context path and the masked path find the symbol's index k with FindSymbol. They then sum the frequencies below it with FreqSum or MaskedFreqSum, encode, and update. After that, AfterSymbol moves to the successor context, and that record in b_ is probably cold. The state position is known the moment k is found, and the sums take a while. So that is the natural point to start the load early. I'll add a small const member, PrefetchSuccessor, that issues __builtin_prefetch on b_ + Succ(s). I'll call it right after the k < ns check in both paths, using p + 6 * k in one and stats + 6 * k in the other.

A prefetch never faults and changes no state, so a garbage or zero successor is harmless even in a corrupt model. I only issue it when k < ns, so the escape path never touches an out-of-range slot. The decoder learns k only after decoding, so it has no such early moment and stays as it is. Tests should check that encoded output is byte-identical and that round-trips still pass. A benchmark should show whether encode time improves.